When a user has no runtime folder, the single-copy lock falls back to the shared temporary folder. That folder is open to other users, whose files there can keep this user's program from starting or sit at the lock's socket name. The lock should only ever live in a folder of the user's own. Also, a dangling link at the lock path that cannot be removed is reported as a link to something that exists, which misleads the user.

Today `InstanceLock::userFolder()` returns the runtime location, or `QDir::tempPath()` when there is none. A lock file or socket in the temporary folder lives among other users' entries. I'll pass both the runtime location and a fallback in the cache location through `OwnFolder`, so that only a folder the user owns is accepted. If neither can be had, `userFolder()` returns empty rather than quietly falling back to something shared. The constructor then leaves `m_path` empty instead of joining the lock name onto nothing. `acquire()` reports `Unavailable`, which already means nothing keeps a second copy out, and `callHolder()` returns false without trying to connect. The header comments need to describe this.

Separately, `clearWay()` folds a dangling link it fails to unlink into `LinkInTheWay`, whose comment says "a link to something that exists". I'll add a `DanglingLinkInTheWay` result and mirror it in the `PlatformServices` `Instance` enum. It also needs mapping in `QtPlatformServices`, and `AppContext::lockMessage` needs its own text, `LockInTheWayDanglingLink`. Tests should cover several cases. An empty folder should give `Unavailable` and a false `callHolder()`. A dangling link in a folder the test cannot write should give the new result. A link to an existing target should still give `LinkInTheWay`.